The card printer's public method for printing one card is named QSLPrint. That name hides what it does, and it also clashes with the window slot of the same name. The method should get a name that says it prints a card. The printing behaviour stays as it is.

CardPrinter::QSLPrint lays out one card with its bitmaps as a page and leaves off any bitmap it cannot read. It then turns an empty greeting into "PSE QSL" and returns false with *error when the card does not come out. The name is opaque and is shared with QslWindow::QSLPrint, so a call site does not make clear which layer does the work. I'm renaming it to printCard, which says exactly what it does. The signature and behaviour stay the same, and the header comment that opens with the method's name gets updated too.

The callers have to follow. These are QslRun's loop over grouped rows, the window's single-card print, and the PDF tests. The other opaque names in those callers are worth renaming at the same time so they read consistently: QslRun::QSLRun, the window's QSLPrint and Stretch/Stretch1, and the dxcc asterix pair. No new test is needed. The existing tests for a successful print and for an unwritable folder keep pinning the behaviour once they call printCard.